The 3-D view, the 2-D lines window and the arc editor all open without the whole scene in view. Depending on the window size, parts of the wing, its lines or the risers fall outside, or the scene shows up small in a corner. This happens at the form's default size and when maximized. Each view should open with the complete scene (both halves of the wing) fully visible, centred, and as large as the usable area allows, keeping any heading band clear. A resize should refit the scene until the user zooms or pans. Reopening a view should fit it again.

The 3-D view draws through a camera with rotations, a scale and a pan. The projection GL applies is a fixed chain: an orthographic box from -0.5 to 0.5, the scale, a translation by the pan and a depth of -9.5, then the X, Y and Z turns. The viewport is a square with side 3·min(width, height), centred horizontally and offset vertically by the camera's lift. Nothing I know of sets scale and pan from the scene's extent, so the picture probably depends on defaults that fit one window shape and not another. That matches the complaint: too small at one size, cut off at another.

The natural place for the fitting is a pure function beside the other camera math. It would take a camera, the scene points, the view size and a target area in window pixels. It would return a camera whose scale and pan put the projected scene inside that area, centred, and as large as possible. The turns would be left alone. Keeping it free of GL means I can test it exactly with Qt's own matrices, the same way the modelview is already tested. The widget then calls it when it opens and on each resize until the user moves the view.

One alternative is to fit a bounding box in model space. That would be wrong once the scene is turned, and it ignores two things: the square viewport overhangs the window, and the lift shifts it vertically. So the function has to project every point through the real chain. Since the projection is orthographic, a window position is affine in scale and pan. I can project once with a unit scale and zero pan, measure the extent, and solve for the scale that makes the larger relative extent match the area. Then I pick the pan that moves the box's centre to the area's centre. Only half the wing is stored, so every point must also be projected with y negated, or the other half can spill out.

Some edge cases need care. A scene far from the origin must still centre, which is why the pan is recomputed from scratch rather than adjusted from the incoming 0.7. Tall and wide views need the binding side chosen correctly. A degenerate scene, such as a single point or no points, must not divide by zero, so the function should probably leave the scale alone there. The area is given from the lower left, matching GL's window coordinates. A band of 40 pixels at the top covers the heading and a margin of 20 goes on every side.

Beyond the camera function, the 3-D widget needs to gather the canopy grid and every line and riser end, scaled to GL units. It must fit on show and on resize, and stop fitting after user interaction. The lines window and the arc editor need their own fit-on-open logic with the same rules: refit on resize until the user zooms, and fit again after being closed and reopened. Their tests check this on the real widgets.

The camera test should pin down several things: the turns stay unchanged, and every point and its mirror lands inside the area within a slack of a thousandth of the width. The fitted scene must reach two opposite sides of the area, and its centre must match the area's centre. The cases to cover are a face view at the form's size and maximized, a tall view, a turned camera, and a scene far off the origin. I will start from a camera already scaled to 3 and panned, so the test shows those values are replaced.